On Linux the plug-in only finds ffmpeg when it sits in the data folder. An ffmpeg installed on the system PATH is ignored, so users have to copy it in by hand. The plug-in should fall back to an executable ffmpeg on the PATH, and the data folder should still win when it has one.

Today the loader looks for ffmpeg only under the data folder, in ffmpeg/bin/ffmpeg (or ffmpeg.exe on Windows), and otherwise leaves ffmpegPath empty. The existing test checks exactly that. I want a PATH fallback on non-Windows systems. The test has to control PATH, since the real machine's PATH may or may not have ffmpeg. So the test helpers need a scoped environment variable. It saves the old value, sets the new one, and on destruction restores the old value, or unsets the variable if it had none. It is non-copyable so the restore cannot run twice. Its constructor and destructor go in the helpers' source file and use the existing setEnv/unsetEnv.

The test then points PATH at an empty bin folder of its own. It clears ffmpegPath first, because the plug-in probably filled it from the real PATH when it was created. It should pin down three things. A plain file named ffmpeg that is not executable is not taken. Once it has the owner exec bit, it is found as its canonical path. A data-folder copy still comes first.